In NoRelevantDifferences, two return statements run past the project's line-length limit and hurt readability. They should be re-wrapped to fit within the limit. No text, behaviour or message the user sees should change. This is purely cleanup, probably part of a wider formatting pass.

NoRelevantDifferences returns one of two messages. When comparison.Only() is OnlyDifference::None, it returns a fixed QStringLiteral saying the files are not identical but contain no relevant differences. Otherwise it builds "The files differ only in their %1", filling the placeholder with the collected ways joined by " and their ". Both return statements sit on single over-long lines. I re-wrap them: the literal moves onto its own continuation line inside the QStringLiteral call, and the .arg(...) call moves onto a continuation line after the literal. The string contents, the separator and the join stay exactly the same, so the output is byte-identical.

The add(...) line for line ends is also long, but I leave it as it is. That is probably because it fits whatever column limit the formatter enforces, though the exact limit is worth checking. Since nothing behavioural changes, no new test is needed. Existing tests that check these two messages should still pass unchanged.